The server-lists tests each build a full lists application for only a small check. The tab-order check in particular builds a whole app just to walk the Servers tab with Tab, while the Enter/F5/shortcut test right beside it already builds the same app. I want related checks on the Servers tab folded into one test, so the app is set up once and the suite stays lean. No coverage may be lost: the tab order, the Enter add, the F5 refresh and the shortcut checks must all still be asserted.

Today TabReachesEveryControlOfTheServersTabInOrder makes its own ListsApp, calls tabWalk starting from txtSearch, and checks with inOrder that the walk passes through chkHideEmpty, chkHideFull, chkHideSilent, chkHidePassworded, cboGameMode, lsvGRServers, txtAddIP, txtAddPassword, cmdAddServer, cmdRefreshAll and cmdQuit in that order. On failure it prints the whole walk. The test just above it, EnterAddsF5RefreshesAndEveryEntryShowsItsKeys, builds the same ListsApp after binding a silent UDP server on 127.83.3.1 that counts requests. I am moving the tab walk into that test and renaming it to TabWalksTheTabEnterAddsF5RefreshesAndEveryEntryShowsItsKeys so the name still says everything it covers. Then I am deleting the separate test.

Where the walk goes matters. Tabbing changes focus, and pressing keys on the way could in principle trigger an add or a refresh. So I run the walk right after the app is built, before anything is typed, which matches the fresh state the old test had. The existing app.focus(ip) call then sets focus explicitly on txtAddIP before the keystrokes, so leftover focus from the walk does not matter. Whether the walk sends any query to the counting server is worth a look. The request counts are checked later, and tabbing probably only moves focus without pressing anything.

I could instead share a fixture between the two tests. But each test would still build its own app, so merging does the job with less machinery. The same consolidation is going on elsewhere in the suite: related ServersTab tests are being merged, and a repeated JSON checking lambda is being lifted into a shared helper. The merged test must keep the exact expected order, keep printing the walk as the failure message, and leave the Enter, F5 and shortcut assertions as they were.